The foil-check test relies on two file-scope string constants: the 15% tank-model restriction note and the sweep-clamp warning. Only one test uses them. Meanwhile the 12% restriction note sits inside that test as a near-copy of the 15% text. The expected messages are therefore split between file scope and the test body, and the same long restriction sentence is spelled out twice. Please make the test self-contained, with its expected console texts defined where they are used and the shared sentence written once. Test behaviour and the messages checked must stay exactly the same.

Right now the file defines kRestriction15 and kSweep at namespace scope, just ahead of the FoilCheck.ThicknessWindowsSweepClampAndNotes test. Inside that test, r12 repeats the whole "Restriction for tank model: Lift and drag coefficients of foil section determined at" sentence, changing only the percentage. The row table mixes the local r12 with the global kRestriction15. The loop then compares the console output against r.note, plus kSweep whenever sweepAfter differs from sweep. From here the globals look shared, but as far as I can tell only this test uses them. I should still grep the file before deleting them.

My plan is to drop both globals and build everything locally in the test. A local prefix string holds the common sentence. r12 and r15 become that prefix plus "12% thickness\n" and "15% thickness\n". The sweep warning becomes a local too; I'll call it sweepNote so it doesn't clash with the existing local sweep variable that receives the clamped angle. I could have folded r12 into a file-level prefix instead, but that would keep the scattered-globals problem. Keeping it all in the test puts every expected string next to the table that uses it.

The concatenated strings must match the old literals byte for byte. That means the leading space, the trailing space after "determined at", and the final newline. The sweep warning keeps its two lines, each starting with a space. In the row table, the 63-family row with t/c 0.12 switches from kRestriction15 to r15. The console comparison switches to sweepNote. The table-output assertion is unaffected. Because the expected values don't change, the existing rows still pin down every case: the 12/15% notes, the out-of-range warning, and the sweep clamp appearing only on the console.